The verifier gets its type names and missions folder by having callers write them into the mission state before each run. That ties every pass to the state's fields. The world the verifier reads should be supplied separately, so each front end or test decides where type names and next-mission lookups come from.

Today this test helper builds a MissionState, loads the program's ObjectNames.Txt straight into state.TypeNames, and sets state.MissionFolder to the examples folder. It then calls VerifyMissionBytes with only the state and the mission text. The verifier now takes an environment argument that answers two questions: what the type names are, and whether a mission named by .LOADNEXTMISSION exists. So the helper has to build that environment instead of filling the state. I load the names into a local TypeNameList and wrap it, together with kSource plus "/examples", in a const MissionFolderEnvironment. I pass that alongside a fresh state.

The verdict is unchanged. It is still MissionOk combined with ErrNo being zero, and the message still ends with the line number. The examples folder must stay the missions folder, because sample missions that name a next mission depend on it resolving there. Other callers, such as the sample-mission test fixture, the harbour test helper and the benchmark, probably move the same way. Those that never resolve next missions can pass an empty folder.